The log editor can't narrow the grid to the contacts that matter, can't reorder the log itself, can't list contacts logged twice, and can't read a second log into the open one. Users who merge logs from several sessions or stations end up with duplicates and no way to find them. They need to filter what is shown (by text, problems or duplicates, with Ctrl+L), sort the log by columns, find duplicates, and append another log. These commands should sit in the File and Edit menus and be available only while a log is open.

Right now the window builds its commands from a table in createActions. Each entry carries a Command value, an object name, the menu text, a tooltip, a glyph, a shortcut, a flag, and the slot it triggers. The kDocumentCommands array lists the commands that only make sense with a document open. createMenus then places commands into menus through addCommands, which accepts Command::Separator for dividers. The File menu holds Open, New and Save As, followed by the Export submenu. The Edit menu ends with Delete Column, Delete Rows and Check Log. None of this offers filtering, sorting, duplicate finding or appending.

The enum in the header gains Filter, SortLog, FindDuplicates and AppendLog, and the new slots toggleFilterBar, sortLog, findDuplicates and appendLog are declared there. So this file mostly wires them into the existing tables. I add four rows to the action table, giving Filter the Ctrl+L shortcut and the other three no shortcut. All four belong in kDocumentCommands, because each one needs a log to act on, appending included: it reads into the open log rather than opening a new one.

Status tips are set after the table for a few actions by hand. The tooltip text is already a fine status tip for these four, so I loop over them and copy the tooltip into the status tip instead of repeating each string. The loop has to run after the table has created the actions, or action(command) would have nothing to return.

For placement, Append Log goes in the File menu between New and Save As, because it is a way of bringing a log in. Filter, Sort Log and Find Duplicates go at the end of the Edit menu, behind a separator after Check Log, since they are housekeeping on the log's contents. Menu text follows the existing mnemonics. "Find Du&plicates" and "A&ppend Log..." use p, and they live in different menus, so they don't collide. I still need to check "Sort &Log..." against the other Edit entries.

The shell test that fixes each menu's entries in order has to change to match. File becomes Open, New, Append Log..., Save As, Export, Close Current, Exit. Edit gains a separator followed by the three new entries. The filter bar, the duplicates panel and the splitting-out of loadStatistics for appended files all live in other files. Here I only need to confirm that the slot signatures fit the action table's member-pointer type.